Saving a map is slower than it needs to be. Even on the fast path, which reads the map's storage words directly, every word that differs from the one before is fully unpacked into a field and then turned into a file record. Each record is then written as two separate big-endian 32-bit stores. Large or varied maps make this loop a noticeable cost. Saving should be faster and produce byte-for-byte the same file. The conversion from a storage word to its record must match the one made via the unpacked field for every possible word.

Today `WriteKarte` has two paths. When the map log is on, or the storage layout does not match the file (no `speicher`, `Start` not 0, a different width, too few fields), it goes field by field through `GetOFeld`. Otherwise it walks `k.speicher` and masks off `HelpInfoMaske`. It converts a word with `FeldRecordAusFeld(UnpackFeld(wort))` only when the word differs from the previous one. Then `putRecord` writes the A half at offset 12 + 8i and the B half at 16 + 8i, each through `putBE`. The dedup helps on long runs of unexplored land or open sea. Wherever the map is varied, though, every field pays for a full unpack into `TFeld` followed by a repack into the record. That round trip is the cost I want to remove.

The record is a fixed rearrangement of the word's bits, with three lookups on top. A is built from four 6-bit groups of the low word, placed in a different order, plus a 7-bit group of the high word at bit 24. B takes the building's file code from the low nibble of the word at bit 28, two more bits of the low word at 25, and the yield code at 22. It also holds the terrain/height code from the high word's low byte at 16 and a single high-word bit at 5. The lookups are `DateiBauCodeVon` over 16 building types, `ErtragCodeVon` over 128 yields, and `KartenCodeVon` over 16 terrains times 16 heights. These are probably the same functions `FeldRecordAusFeld` relies on.

So I will precompute those three tables once, already shifted into place, in a small class. A function-local static gives me lazy, thread-safe initialisation. The new function `FeldRecordAusWort` then becomes a handful of shifts, masks and three table reads. I will keep the existing dedup, since it still saves work on runs. I will not cache the last few words or memoise by value: the bit path is already cheap, and a cache would only add state. The slow path through `GetOFeld` stays as it is, because the log must still see every field read.

For writing, a record is A then B, both big-endian, which is exactly the 64-bit value big-endian. I can convert once with `htobe64` and store eight bytes with `memcpy` into `daten.data() + 12`. `memcpy` avoids any alignment assumption about the offset. `daten` is already sized before `putBE` writes the header, so the pointer stays valid as long as nothing resizes the string afterwards. Both paths share `putRecord`, so the slow path benefits too. `htobe64` comes from `<endian.h>`, which is glibc/BSD. I still need to check that every platform we build on has it.

Edge cases matter. Bits the record does not carry must be ignored by the new function, not leak into it. The caller already strips help bits, but the declaration should still state that help bits are no part of the record. Building nibbles and yield codes beyond the real types hit table entries that come straight from `DateiBauCodeVon` and `ErtragCodeVon` for those indices. The result therefore matches whatever those functions return, rather than a separate guess of mine.

The test should pin down equivalence exhaustively where the tables are: every building nibble (16), every terrain/height byte (256) and every yield (128). Each case compares `FeldRecordAusWort(wort)` with `FeldRecordAusFeld(UnpackFeld(wort))`. The remaining bits of both words should be filled from a simple xorshift generator, so that sides, realms, states and the stray bits vary. The failing word should be printed in hex. The existing round-trip tests for storage words keep covering the written file itself.